When a filter or key range is set on a table, posting or deleting a record through that same table throws away the cached record count. The next count request then reads the whole table again. Any of the table's own edits, appends or deletes should keep the cached count correct without a full recount. The count must still match what a freshly opened table reports.

Today Cursor::SetPosted resets FCount whenever a record was added or the cursor is restricted by a Where filter or a key range. Table::Delete calls Invalidate, which drops the count as well. Under a restriction, Count() cannot use the store's "count" meta value. It decomposes the range and scans, so every edit forces that scan again. The connection already holds the write transaction, so it can check the record itself. I'll ask whether the record is visible (it loads and falls within InRange) before the write and again after it, inside the same transaction, and then adjust the cached count by the difference. An addition is "not visible" before. A delete subtracts one only if the record was visible.

This lookup only happens when a count is cached and the cursor is restricted. Otherwise the store's count costs nothing, and the old reset rules stay in place. I'll pull the repeated restriction test into a Restricted() helper. The risk is another connection's commit: if the cached count is stale, a delta applied to it is wrong. So VisibleForCount returns nothing when FCount is gone. A test should cover filter exits, range exits, edits that stay visible, mixed appends, a delete, and an edit made after another table object changes visibility. It should compare against a fresh count and against the visible record list.